Commands that write notes, such as creating or updating single-card, variant (reverse, cloze and similar) and image-occlusion notes, open their database connection without any limit on how long a statement may run. Stopping the application also cannot interrupt them. A stuck or very slow write can therefore hold up shutdown, or keep the command busy with no end. These note commands should follow the same per-step time limit and stop signal that the shell now gives its commands, so that shutting down never waits on a note write.

Today the argument readers in this file build each note request from its JSON arguments. They fill in the database path through the path policy, then the identifiers, the content JSON, the variants or media and the timestamp, and hand the request to the card-persistence layer. The request carries nothing that says how long its statements may run. The shell context now has a `command_step_limit`, the shell has a `StopSignal` for commands, and `stop_statements` is meant to interrupt the commands' statements as well as the page's. Note writes need to take part in that.

The request structs (`CreateVariantNote`, `UpdateVariantNote`, `CreateSingleCardNote`, `UpdateSingleCardNote`, and the image-occlusion ones) are gaining a `statement_bounds` field. `ArgumentReader` now receives the bounds from the dispatcher, so each reader only needs to copy `args.statement_bounds()` into the request next to the database path. The persistence code, for example `update_reverse_note` and `create_variant_note` through `VariantNote`, then passes the bounds on to `open_database_connection`. I prefer carrying the bounds on the request over handing them in as a separate parameter to each persistence function. The requests already bundle everything a write needs, and the command bodies can be tested on their own with the default bounds. `update_reverse_note_command` lies between the hunks I touch here, so I should check whether it needs the same line. `read_update_variant_note` probably already covers the reverse update.

Defaults matter here. An `ArgumentReader` built without bounds has to yield default bounds that behave like today, with no limit. Otherwise the tests that call command bodies on their own would change behaviour. A test should dispatch one of these commands with a tiny step limit, or with the stop signal raised, and check that the write fails with a `CommandError` and leaves nothing committed. A second test should check that normal writes still succeed under the default bounds.